In the train editor, changing a car's model through its tree node updates the record, but the list keeps showing the old model name until something else redraws it. Edits to a node's record should show at once, and reading a record should not make the tree redraw.

Today `record` takes a non-const node and hands back a writable `TTrainData*`. `FormDestroy` only reads while it walks the tree, yet it has to `const_cast` each node to call it, and `setModel` writes through it. The tree is gaining a rule: taking a record through the non-const `as` requests a repaint of its tree, while the const `as` stays a plain look. With that rule, the writable `record` would make every read, including the settings walk in `FormDestroy`, ask for a repaint. It would also keep the cast that defeats the const overload.

So I am making `record` const-in, const-out, which lets `FormDestroy` drop its `const_cast`. `node->child(c)` converts to a const pointer, so those lookups pick the const `as` too. `setModel` is the real writer, so it calls `car.as<TTrainData>()` directly and gets the redraw as intended. Any other caller in this file that writes through `record` will now fail to compile, which shows me where it needs the direct call. The tree's own test should pin down three things: plain reads paint nothing, an edit paints its own tree, and edits inside an update bracket paint once at the end.